The age and region choice comes back in its own struct, and the caller then moves those lists by hand into the run's state. Output and provenance code keeps separate copies of the same data set, periods, ages and regions. I want one shared selection that the dialog fills in directly and that the writers read, so these copies cannot drift apart.

Right now SelectAgesAndRegions builds a local app::Selection holding selectedAges, selectedRegions and regionNames and returns it. ChooseAgesAndRegions then moves each of the three vectors into session.run. Elsewhere, NuclideTables keeps spans of ages, regions, names and times, and Provenance keeps its own vectors. The same facts live in several shapes. It is probably better to have one input::Selection type that also carries the data kind, the integration times and the times file. Then the dialog writes into session.run and the output side takes a pointer to it.

I am choosing to pass the selection in by reference rather than keep returning a value. Returning a value would still leave the caller copying fields across, and it would overwrite fields the dialog does not own, such as the times and the data kind. Because the object is reused, I have to clear both chosen lists at the start. Otherwise a box closed without a choice would leave the previous choice in place, and the "nothing selected" check would wrongly pass. regionNames is simply reassigned. A test should check that a cancelled age box leaves both lists empty even when they were filled before, and that a cancelled region box leaves the region list empty while keeping the ages.